A fresh sparse product with a large result still spends much of its time in page faults. Most of them land on small pages at the ends of the result's row index and value blocks, which a huge page cannot cover. Large vector and matrix storage, including the product's row indices and values, should sit on whole huge pages. The products must stay exactly equal to the plain column method, whether the result is fresh or reused after a smaller one, with one or several threads.

Today Product calls AdviseHugePages on the result's value block right before the numeric part. SpareIndicesToOverwrite reserves exactly Count row indices and then advises that block. The malloc mapping under both blocks starts and ends wherever malloc places it, so the small pages at each end still fault. I want vector and matrix storage above a size threshold to be allocated on huge-page bounds and in whole huge pages. That makes the advice in Product unnecessary, so I drop it. For the row index array, which is a public std::vector, I reserve a rounded-up capacity through HugePageRoom so that malloc's own mapping fills whole huge pages. The HugePages helpers move from the sparse detail folder into vecmat/base, because dense storage needs them now, and every include has to follow.

This test file needs a test that actually crosses the threshold. I build B with 200000 rows and C with 20000 columns, and I assert that the expected row index bytes are at least Detail::HugePagesFrom, so the test fails loudly if the threshold ever outgrows it. The row index capacity is then larger than its entry count, and the test should show that nothing reads past the real entries. I check a fresh result and also a result that first holds the product with a small three-column matrix and is then reused for the large one, since the reused path runs through the spare array. Both run with one and with three threads under TProductThreads.